When another program hands Brindle VPN a link, the app is supposed to ask "Open this pairing link?" before anything can replace this device's pairing. Today whether it asks is decided by a loose check of the link's spelling that does not match how the model actually reads the text. Some links the model would enroll may get no question, and links the model will refuse still get one. The question should come exactly when the model is about to enroll from the text, whatever the spelling. Text the model refuses should be refused without a prompt.

Right now the delegate's `route` loop calls the static `MacAppDelegate::isPairingLink` on each queued link. It shows the confirmation dialog only when that returns true, and then calls `model->redeemSetupLink` with the raw text. `isPairingLink` has its own reading of the text. It trims with `QString::trimmed` and accepts anything starting with a brace. It parses with `QUrl` in strict mode, lowercases the scheme, and accepts every https address. For our three schemes it compares `url.host()` against "pair". The model then parses the same text independently, so the two readings can disagree.

The disagreement runs both ways. A host written with percent escapes, such as "%70air", may not compare equal to "pair" in the delegate's check, while the model may still decode it to the pairing host. In that case enrollment proceeds without the question. In the other direction, the delegate lowercases the scheme, so an upper-case scheme gets a question that the model will then refuse. The same happens for any https address at all, even one that is not an installation's address, and for any text beginning with a brace. White space is another likely point of drift, because the delegate's idea of trimming probably does not match the model's. The root cause is that two parsers decide the same thing.

I could make `isPairingLink` copy the model's rules exactly, but those copies would drift again. Instead I'll remove `isPairingLink` and hand `redeemSetupLink` a confirmation callback. The model calls it at the point where its own parse has chosen pairing, meaning a pairing invitation or an installation's address. For an installation's address it calls it before anything is fetched. If the callback returns false, nothing is enrolled and no error is set. The callback is `confirmExternalPairing`, which now takes the `Lifetime::Guard`. It returns false immediately if the delegate is already gone. After the dialog it returns false unless the delegate is still alive and the answer was Pair, because the model may call the callback later than the loop used to. The `route` loop then becomes a plain call with the callback. The model side still needs the matching signature, and every other caller of `redeemSetupLink` will need a look. I'll also update the header comment to say the question comes for links the model reads as invitations.

The edge cases worth covering are the spellings. The pairing host in various percent-encodings should be asked about. Upper-case hosts and schemes, including "%50AIR", should be refused silently. An installation's address with no path or just "/" should be asked about, while other paths, including encoded "/" and "." and "%61pi", should be refused. The same goes for an upper-case HTTPS scheme and unrelated hosts. Raw invitations after spaces, tabs, newlines, no-break space, or line separator should be asked about, but one after a zero-width space should not. Setup install links, unknown hosts, mailto, and empty text should get no question.

For the test, the old static-predicate test goes away. In its place, a fixture test delivers each case through `openURLs` with an unpaired preview model and presses Cancel if the dialog appears. For each case it asserts whether the dialog appeared, that `pendingEnrollment` stays empty, and that `setupLinkError` is set exactly when no question came. It ends by confirming an encoded pairing link and checking that the pending enrollment's invitation re-encodes to the same text. Building a real invitation requires the model's clock so it isn't expired, and the payload has to be percent-encoded.

The existing confirm test used "not-an-invitation", which would no longer prompt at all. It needs a valid invitation. Its cancel path should show no error and no enrollment, and its confirm path should now enroll with no error.